The test SavingOverAFileThatOnlyTheAddedExtensionNamesAsksFirst is skipped in the 32-bit build, on the grounds that the emulated chooser loads too slowly for the deadline. That build therefore never checks the overwrite-confirmation behaviour. Run this test on 32-bit as well, so both builds cover saving over a file that exists only once the extension is added.

Right now the test bails out early when sizeof(void*) == 4 by calling SKIP_IN_THIS_BUILD("64-bit build only"). The comment explains why: the emulated 32-bit build loads the GTK chooser too slowly to fit a deadline that also suits the 64-bit run. So the 32-bit suite never exercises the path where either the chooser or the program asks about old.bmp before the path comes back. I want the test to run everywhere. The rest of the test already copes with GTK's timing and ends through the deadline when a dialog is missed, so I drop the skip and the sentence that justified it.

The deadline itself, or how fast the chooser loads under emulation, probably needs attention elsewhere so that 32-bit can meet it. I need to check where that is set before I rely on it. With the skip gone, this file no longer uses BuildSkip.h, so I remove that include too, after confirming nothing else in the file calls the macro. The test should still require exactly one question about old.bmp, in either build.